Judging the encoding of a line's words costs memory that grows with the line. Every word that holds a well-formed multi-byte sequence is kept, with its readings, until the whole line has been read, so a single enormous line (say, a file with no line breaks and millions of non-ASCII words) can use a great deal of memory. The judgement itself must not change: each word's reading should still depend on the quotation marks of the rest of the line. Memory use should stay flat no matter how many words a line has.

Today forEachJudgedWord goes through the line once. For each run of word bytes that starts at a non-ASCII byte, it checks holdsSequence. If the word holds one, it calls readWord, works out the quotation marks the word has under its reading by itself, and pushes begin, end, readings and that count into a std::vector. If not, it adds the double quotes of the word's stray bytes, read as ANSI characters, to lineQuotes. Only after the loop, once lineQuotes is known, does it call take for each stored word with readings.choice(lineQuotes minus the word's own quotes). The vector is the trouble. It has one entry per judged word, and each entry carries a whole WordReadings, so a long line costs memory in proportion to its word count.

I could store less per word, for example only the offsets, but the storage would still grow with the line. What I need is the total before any word is judged, and that total is cheap to find twice. So I go through the line two times. The first pass only sums lineQuotes. The second pass reads each sequence-holding word again and calls take with the same choice argument as before. The cost is a second word scan and a second readWord for each judged word, which I accept for constant memory. To keep the two passes from drifting apart, I move the word splitting (skip ASCII bytes, start a word at a non-ASCII byte, extend it while isWordByte holds) into a helper, forEachNonAsciiWord, that both passes use. The quotes-by-itself computation becomes a small lambda shared by both passes, so the number subtracted in the second pass is exactly the number added in the first. The output, and the order in which take sees the words, should stay the same. The vector include can then go.

A few edge cases need care. Words without a sequence must add only to the total and never reach take. The take callback still gets offsets relative to s. An empty line runs both passes over nothing. The line reader in the file-reading code has its own cost on long lines: it searches the whole pending buffer for a break each time a piece arrives. That search should be bounded so that only the new piece, plus a CR held back at the end, is scanned. It is part of the same effort and lives in that file.

A test should pin the existing behaviour: a line where stray-byte quotes elsewhere change a word's reading should give the same choices as before, and take should be called in order only for words holding a sequence. A very long line of many such words should also go through without trouble.